The instance-creation logic for subclassable extension classes is copied verbatim into each class's `create` function, such as the glyph-info record and the rectangle. This covers routing abstract-flagged types through object's creation and the rest through the allocator. Item-index parsing is duplicated the same way. One shared definition each is wanted, so that fixes stay consistent.

Right now the `create` in this file builds the object itself. If the type carries `Py_TPFLAGS_IS_ABSTRACT`, it makes an empty tuple and calls `PyBaseObject_Type.tp_new`, which refuses an abstract type. Otherwise it calls `type->tp_alloc(type, 0)`. If the empty tuple cannot be made, it returns null. The rectangle's `create` has the same block word for word, and probably other classes do too. I'm moving this into one helper, `allocate_instance`, declared in the shared header next to `import_class` and defined beside it. I'm not adding a per-class template because the logic doesn't depend on the class at all.

Each `create` keeps its own post-allocation work: setting `vtab` and filling in the None or zeroed fields after the null check. The helper must keep the null return on tuple failure and the zeroed allocation. While I'm doing this, I'm also moving the duplicated `to_index` into the shared conversions header and removing it from the rectangle and vector code. Tests should check that an abstract-flagged subclass still raises on construction, and that a normal subclass still starts with `_image` set to None.